When the trader ticks an indicator on the panel, the chart can freeze while that indicator is worked out, and the loading banner may never reach the screen before the computation starts. It should: the banner must actually be painted before the work begins and be gone once the chart is redrawn with the result. This applies to the volume profile on every degree that has one, and to the other items on the daily degrees 0 to 2. A quick average on an hourly degree should not flash a banner. A test must hold this behaviour in place.

The banner lives only for the length of a synchronous computation. Checking the chart's texts before and after the click cannot tell whether it was ever shown. Checking a flag in the indicator engine would only prove it was set, not that it was drawn. What matters to the trader is that a paint happens with the banner among the chart's texts. So I watch the paints themselves. An event filter on the GraficoWidget counts each QEvent::Paint, split by whether the testi() at that moment contain the text MotoreIndicatori::Testo_Caricamento. The lookup needs std::any_of, hence the algorithm include, and the constant needs the indicator engine header.

The test is data-driven on the degree and the item, with the expected banner outcome as a third column. I cover four cases. An average on daily degree 1 and the volume profile (item 19) on daily degree 2 both expect the banner. The volume profile on hourly degree 5 also expects it. An average on degree 5 expects none, which pins down the boundary: non-profile items get the banner only on the daily degrees.

To reach a degree, I write the slot's degree into TABGRAF, column C5, for the current underlying through an archive connection. I close that connection before restarting with avvia(), then enlarge chart 0 and confirm grado() matches. I only do this when the current degree differs, so consecutive rows don't restart needlessly.

One edge case matters. A window that is not yet exposed on screen paints nothing at once, so without a wait the counters could stay at zero and a missing banner would go unnoticed. I therefore wait for the form to be exposed before clicking.

After the click I check that Ind_Attivo for that degree and item is 1, so I know the click actually turned the indicator on. I then wait with QTRY_VERIFY until at least one paint without the banner has happened, which is the redraw after the computation. At that point the count of banner paints must be positive exactly when the row expects a banner. I also assert that the banner is absent both before the click and at the end, so a banner left behind fails the test.

The production side probably has to force the banner to be painted before computing. It also has to limit the banner to the volume profile plus the daily degrees, and clear it with the final drawing. That still needs a look in the indicator engine and the chart widget. This test is what fixes the behaviour in place.